Reversing a document flags its stock vouchers only at the very end, after the stock rows have been locked and moved. Other work that touches the same records, such as reversing one half of a workshop transfer on its own, takes a header and then its voucher. The two can lock in opposite orders and block each other. I want the vouchers of the document flagged as soon as its headers are held and before any stock row is touched. The outcome must stay the same: only this document's vouchers are flagged, already-reversed or missing documents are still refused, and a failure rolls everything back.

Today `reverse` opens the transaction and runs the conditional update on the header (`where ID = ? and (是否红冲 is null or 是否红冲 = ?)`). If no row changes, it refuses with AlreadyReversed or Gone. It then flags the family's other headers and runs a separate select for 单据编号 and the place columns. After that it locks every stock row through `lockRows`, applies the steps, and only then updates 出入库单. For a family of several headers, that update matches on 引用ID alone. For one header it also requires `coalesce(引用单号,'') = ?`, bound to the number read earlier.

The trouble is where the voucher update sits. It takes its row locks after the stock rows. A reversal of one half of a workshop transfer takes that half's header and then its voucher. So the locking order differs from path to path, and that invites waits that never resolve. The order I want everywhere is headers first, then vouchers, then stock rows. So the voucher flag moves up, right after the headers are held and before the step lines are gathered.

For a single-header family the voucher match depends on the header's number. Rather than flag the header, select the number, and then flag the vouchers, I read the number and place columns straight from the flagging update with `returning`. That also removes the separate select. On PostgreSQL I put the header update and the voucher update into one statement, a CTE whose voucher part selects from the returned header row. Two reversals of one document still meet at the header row first, and the voucher update only sees a header this statement actually changed. SQLite does not take an update inside a CTE. There I run the header update with `returning` and then a second voucher update whose subquery reads 单据编号 from the header by ID. Inside the transaction that is the same value. Whether `returning` on an update works on the SQLite version we ship probably still needs a check.

The match now compares `coalesce(引用单号,'')` against `coalesce(单据编号,'')` on both sides in SQL. A header with no number then matches vouchers with no 引用单号. Before, the bound value went through `storedText`, which probably turned an empty number into null, so nothing matched. For multi-header families I keep the plain 引用ID update. It runs only after every other header has been flagged, and not at all when the family is refused because another header was already reversed on its own. I build `headers` and the statements before the transaction starts. The refusal paths already return through `refused`, which rolls back, so an early voucher flag is undone there, just as a failure in the stock steps undoes it.

The rest of the function stays the same: the step lines, `lockRows`, and the per-step checks. I renumber the step comments so they follow the new order. The old tail that built `voucherFlags` and the number-based update goes away, because its work is now done earlier.

Tests should cover these cases. A single-header document whose requisition shares its record ID with a receipt with direct issue flags only the vouchers carrying its own number. A document with an empty number still flags its vouchers. Reversing an already reversed document reports AlreadyReversed, and a missing one reports Gone, with no voucher touched. A failure in a stock step leaves both headers and vouchers unflagged. A whole workshop transfer reversed alongside a reversal of one of its halves ends with one success and one refusal, not a hang. The tests should run on both SQLite and PostgreSQL, since the two take different statements.